The settings dialog and the statistics dialog each carry their own copy of the same once-only fill logic: a busy cursor set in the constructor, a filled flag, a caught error and an error report shown after the hourglass. The dialogs should share one implementation, so that the behaviour stays the same in both and does not drift apart.

Right now TEinstellungenForm and TStatistikForm both emplace a platform::BusyCursor in the constructor. Each keeps a filled_ flag. In OnActivate each returns early if it has already filled, sets the flag, runs fill() through platform::runCatching, resets the cursor, and only then calls platform::showErrorReport. The statistics form also checks filled_ in showEvent before it queues OnActivate. The ordering matters: the hourglass has to go before an error report appears. I will move this into a small member object, TDialogFilling, declared in dialogs/dialogfilling.h. It offers run() to do the whole sequence once, and done() for the showEvent check. The headers can then drop the cursor and optional includes, and the statistics source no longer needs platform/errors.h.

The filling object probably has to start the busy cursor when it is constructed, so that the hourglass still begins when the dialog is created. That is why the constructor comments now point at filling_.

Tests should pin down that:
- the cursor is busy from construction until run() returns;
- a second run() does nothing;
- done() is true once run() has been called;
- an error thrown by fill() is reported only after the cursor has been restored.